Calling `zel call SetGeraDevolucao` without the `datasets` preset records a return from whatever data sets the last closing left in the module. That can record a stale or wrong return. Such a request should be refused outright, and the header comment should say so.

Today `SetGeraDevolucao` is registered with its name, its argument list and `record_return`, and nothing more. When a request carries no `datasets` preset, the handler reads the module's `cdsItensDevolvidos` and the other closing sets in whatever state the previous closing left them. The file's own header says this is the current behaviour. Because the module instance outlives the closing, a return can be built from another order's items.

I could check inside `record_return`, or clear the sets after each closing. Both spread the rule into handler or closing code. Instead I want the registration to declare that this command needs the preset, so the dispatcher refuses the request before the handler runs. I'll pass the trailing `true` to `Registrar`, which probably is the dispatcher's "datasets required" option; I still need to confirm what that parameter means. The header comment must change to say such a request is refused.

A test should pin down three things:
- A call without `datasets` is refused and returns no sale number.
- That refused call leaves no transaction open.
- A call with the preset still records the return, or answers empty when nothing was returned.